Reading the saved window-state file for the main window uses a plain ifstream read. If that path has been replaced by a pipe or a device, startup can block waiting on it. It should read only regular files, the way the app-request server already does, and share one implementation instead of keeping near-duplicate copies.

In this file, main_window_starts_maximized reads ".window-state.json" through a local read_whole helper. That helper opens an std::ifstream and slurps the whole stream. It never checks what kind of file the path points to, so a FIFO would make the open wait for a writer. The app-request server has its own read_regular_file. That one opens with O_NONBLOCK, fstats the descriptor, and reads only when S_ISREG holds. The grants loader calls yet another helper, read_whole_file, with a string path. I plan to move the server's version into a shared platform header, read_file.h. Then this file, the grants loader and the server all call platform::read_regular_file, and the ifstream helper and its fstream and sstream includes go away.

The fallback here stays as it is. A missing file, a read error or a file that is not regular returns nullopt, and the window starts maximized. An empty regular file still reaches parse_strict. I should check whether anything else still uses read_whole_file. A test should pin down three cases: a FIFO at the path returns nullopt without blocking, a regular file's bytes come back intact, and a missing file yields nullopt.